Writing a PDF is held back by the single thread that owns the writer: it builds every page's content stream itself, formatting each glyph run, colour, line and picture placement, while the other threads sit idle. Page content should be preparable on other threads ahead of time, leaving the writer's thread only the work that needs the document's shared state, such as naming fonts and pictures. The output file must stay exactly the same, byte for byte. When a page prepared elsewhere cannot be reused as is, it must still come out correctly.

Today `Escritor` does everything for a page inline. `iniciar_pagina` calls `iniciar_arquivo` and `terminar_pagina`. `glifos` asks `recurso_para` for the font resource, and `onde` hands out a code for each glyph. When a resource's codes run out, `proximo_recurso` chains another one. The resource's name goes straight into the stream before `Tf`. `imagem` calls `objeto_imagem`, which both writes the picture object and returns its name for `Do`. So the content bytes depend on document-wide state: which resource names exist, which codes earlier pages already took, and which pictures are already written. That state is why the work cannot simply move to another thread.

I want a writer that writes no file and lays a page out as if it were the document's first. It leaves a hole wherever a font or picture name goes and records what the writer's thread would need to fill it. For a font, the hole holds the caller's tag for the face and the position in its chain (`elo`). For a picture, it holds the image itself. To place holes exactly, `Operador` needs to report where its next byte lands: the destination's size plus what is still in its small buffer. The predicting writer also records, in drawing order, each change of font tag and each code it assigned (glyph, character, chain position, code). Between pages it forgets its codes, dropping chained resources and freeing every slot, so each page is predicted from a clean start.

Adoption on the real writer replays those events. For every tag it looks up its own face. For every code event it calls `onde` and compares the chain position and code it gets with the recorded ones. If all match, it splices the real names into the holes and takes the content whole. If any differ, for example because an earlier page already spent codes, it returns false and the page is drawn normally. The calls made while checking assign codes and write pictures in the same order the page's own drawing would. So the fallback drawing meets the fonts and pictures exactly as it would have, and the bytes do not change. Two other designs would be worse. Scanning the finished stream for names and rewriting them would be fragile. Sharing the writer's tables across threads behind locks would serialise the work again.

Some edge cases need care. Adoption is allowed only on a page where nothing has been drawn yet. I track that with a `pagina_virgem_` flag, cleared by every drawing call. It is also allowed only when the predicted content starts with the writer's current content, which is the `cm` prefix and so implies the same page height. The content may end inside a text object, so `texto_aberto_` is carried over. After adoption the writer cannot know the state the stream leaves behind, so I reset `recurso_atual_`, the fill and stroke colours, the line width, the text mode and the dash style, forcing anything drawn later to set them again. A non-embeddable font goes through `contornos`, which draws outlines and so needs no name hole. The tag event should be recorded only when the tag changes, with the last-noted tag reset on each new page.

Other pieces must follow. The header needs `PaginaPrevista`, the `SoPrevisao` constructor, `etiquetar_fonte`, `concluir_previsao` and a templated `adotar_pagina` that maps tags to faces before calling `adotar`. The resource code needs `elo`, `esquecer_codigos`, the `encadeado` mark, and `onde` must record its events while predicting. The page recording needs a `prever` step run on the reading threads, with reusable blocks so those threads do not keep allocating.

Tests should compare files written with and without prediction byte for byte. They should cover a page that uses more than 256 glyphs of one face, so chaining is exercised, and a later page whose codes clash with earlier ones, so the fallback runs. They should also cover a repeated picture, which must still be written once, and a page whose content ends with text still open.